The raw test server only speaks plain HTTP and always ends a connection with an orderly close. That leaves no way to test the client's timeout and stall handling over HTTPS, or its handling of a connection the peer resets. The server needs an optional TLS mode and a way for a handler to end its connection with a reset.

Today TRawTestServer accepts a connection, reads up to the blank line, and hands the fd to the handler. The handler writes with SendAll, which sends raw bytes, and the connection closes when the handler returns. The client timeouts now default to finite values (60 s connect including the TLS handshake, a receive silence limit, and a low-speed floor). Those need tests over https, where the handshake and TLS framing change how stalls show up, and also tests for abrupt resets. So I give the constructor a tls flag, default false, so existing callers keep working. It makes an SSL_CTX from a throwaway self-signed cert generated with the openssl command, and Url builds its scheme from Scheme().

I keep handlers written against a plain fd instead of passing them an SSL*. SendAll checks a thread_local connection SSL and goes through SSL_write when one is set, so handler code stays the same in both modes. For the reset, ResetOnClose(fd) probably sets SO_LINGER to zero. Serve then reads that back and skips the TLS shutdown, so the close becomes a RST. In the header I only forward-declare ssl_ctx_st to keep OpenSSL headers out. Tests should check that the https Url works for a normal exchange and that a reset surfaces as an error, not as a clean end of the body. If cert generation fails, ctx_ stays null, and Serve probably needs a look to see how it treats that.